When a single file's digest differs from the one in its companion .md5x, the log says only "MD5 Mismatch". A user cannot tell whether the file was edited on purpose or damaged (bit rot, a bad copy). The line should say which, using the file's date.

Today `runSingleFile` compares the stored digits with the fresh digest. On a difference it logs the mismatch with both digests and nothing else. The summary-verify path is getting the same distinction: `judgeEntry` now takes the moment the summary was written. A file modified after that moment is Edited. One modified at or before it is Damaged, because the same instant does not count as later. With no known moment, it stays a plain Mismatch. For the single-file case the companion file plays the summary's role. It was written after its digest was taken, so its own modification time is that moment.

I read the companion's time with `Modified`. If that fails, I fall back to `Verdict::Mismatch` rather than guessing. I pass the verdict and `digest.modified` to `logMismatch` so the line can carry the date of an edit. The rewrite-on-difference branch is unaffected. Tests on `judgeEntry` should pin down the boundary (equal time means Damaged) and that a date alone never makes a matching digest a problem.